The range checks for the iteration count and the Birnbaum coefficient count are copied by hand into several input frames: the VLM discretisation frame, the VLM grid-input frame and the 3D panel grid-input frame. Each copy repeats the bounds and the German error text. I want these limits and messages defined once, so every window reports the same limits and a later change cannot drift between them.

Right now VlmDiscretisationFrame::PassStartChecks builds its list of RangeCheck entries inline. The Birnbaum count is truncated and limited to 1 through 21. When the relaxed wake is selected, the iteration count is also truncated and limited to 1 through 100. Each entry carries its own copy of the message. The grid-input frames spell out the same literals. So the limits live in three places, and a typo in one message or bound would go unnoticed. I'll add two small factories next to InRange in the range-check code, IterationCountCheck and BirnbaumCountCheck. Each takes a double and returns a filled RangeCheck. Every frame then calls them inside its existing checks vector.

I'm keeping truncation at the call sites rather than inside the helpers. The callers differ today. This frame truncates both values. VlmGridInputFrame truncates only the iterations. Panel3dGridInputFrame passes its iteration value raw. Folding std::trunc into the helper would quietly change what some frames accept. A test should pin the bounds and exact message text each helper returns. It should also confirm that PassRangeChecks still rejects non-finite values through InRange, and that each frame's truncation behaves as before.